The clock's tick timer always runs as a precise timer, even when it only polls every 200 ms with smooth sweep off and the face still. That wakes the machine more than needed. Keep an even beat when frames are drawn, but let the slow poll be relaxed.

Right now the constructor sets m_tickTimer to Qt::PreciseTimer once, and updateTickInterval only switches the interval and resets m_lastSecond. It picks framePeriod() when smooth sweep is on or the face is spinning, and kTickMs otherwise. So the timer type never follows the mode. A 200 ms poll that only has to catch the next second gains nothing from precise wake-ups. A coarse timer lets the system group it with other timers and wake less often.

I'd rather not drop the type back to coarse everywhere, because sweep and spin frames need a steady cadence or the motion stutters. So I choose the type in updateTickInterval, next to the interval: coarse when the interval equals kTickMs, precise otherwise. I set it before setInterval and only when the interval changes. The constructor calls updateTickInterval before start(), so the first start already gets the right type. A test should pin down that each interval is paired with its timer type across a switch in both directions.